The import preview leaves out things the user needs before importing. It shows nothing of a stock list's own notes, such as its source and what its licence allows. It does not say when channels are receive only, with no Tx frequency. A list for another radio type can still be imported, though nothing in it fits. A replace that empties most channels is only flagged in the summary text and closes on OK without a question. The controls also jump as the summary and report change size. The preview should show all of this, refuse the import when nothing fits, confirm such a replace, and keep a steady layout.

The preview dialog has three parts under each other: the placing group (renumber, replace, merge), a word-wrapped summary label, and a read-only report. Update rebuilds the summary from the preview's report. When the import would empty most channels, it adds a caution and makes Cancel the default button. It fills the report and hides it when there are no lines. Nothing overrides accept, so OK closes the dialog whatever the preview found. Nothing shows the comment lines a stock CSV carries, even though those lines hold where the list comes from and what its licence allows.

I'll read the notes with CsvListNotes over m_text and m_chinese, which is the same text and language the preview already uses. I'll show them through ShownName in a read-only QPlainTextEdit with a fixed height of about six lines. A label with a mnemonic takes the box as its buddy, and the box gets an accessible name. When a file has no notes, the box and label are not created, and the initial size is smaller. A Notes() accessor returns the text, or an empty string, so the test can check it without walking widgets.

For receive-only lists the summary gets one more line. When every channel lacks a Tx frequency it says so as a whole, and otherwise it gives a plural count. When preview.FitsNoBand() is true, the summary appends FitsNoBandText and Import is disabled. Disabling the button is not enough, because Enter or a scripted accept can still get through. So I'll override accept() to return early in that case. The menu side probably also tells the user before the window opens, but the dialog shouldn't rely on that.

For EmptiesMost, the default-button shift stays, but accept() now also asks, as progtool asks for --force. It uses an AppMessageBox with Yes/No, No as default, and a warning icon. The message names the file, how many channels are emptied out of those in use, and how many channels the file gives. It also points to Merge as the alternative. A cancelled question leaves the dialog open so the user can switch to Merge. Going through AppMessageBox rather than a raw QMessageBox keeps it hookable in tests.

Layout: hiding the report when empty made the buttons move, so I'll stop hiding it. It gets a placeholder instead ("No line is changed or refused."). The placing group and the summary get fixed vertical policies. The summary is top-aligned with a minimum height of nine lines, enough for its longest form. That way, toggling replace or merge doesn't shift the controls under the pointer, and the report takes the stretch. The default size grows to 600 wide, and to 560 tall when notes are shown, otherwise 440.

The test runs in both English and Chinese. In each, a stock list should open the preview with non-empty notes, and a receive-only list should say so in the summary. On the TR-5V sample, the FRS/GMRS list should be marked in the menu as not for this radio type. Choosing it should give one message, open no preview, and leave the image and undo steps unchanged. Accepting a fitting list should stay one undo step. I should still check separately that the empties-most question now shows up in the existing warns-or-refused test.